In the beat grid test "SteadyTracksGetTheirGridAndOthersNone", the setup that builds the tempo-change signal sits between the copy of the chord into the tremolo signal and the loop that applies the tremolo. Each unsteady test signal should be built in one uninterrupted block so the fixture is easy to read and extend.

Right now `tremolo` is assigned from `chord`, then `tempoChange` is built from a 120 bpm beat track with a 127 bpm track appended, and only after that does the loop modulate `tremolo.samples` with the 5.3 Hz sine. A reader following the tremolo has to skip over unrelated tempo-change code in the middle. The tempo-change signal depends only on `drums::renderBeatTrack`, not on `chord` or `tremolo`. Moving its three statements to after the tremolo loop therefore changes no sample values, only the order of construction.

The other choice the code suggests is to build `tempoChange` before `tremolo = chord`. That would leave the chord-derived signals separated from their source. Placing it after the loop keeps `chord` and `tremolo` together and puts `tempoChange` just before the `unsteady` array that uses it. No other part of the file needs to change. The test should still open the same three unsteady signals (the chord, the tremolo and the tempo change) and pass as before.